The state snapshot is serialized by a hand-written JSON writer, and the tests read it back with their own small JSON parser plus a hard-coded list of the expected top-level keys. As a result the record's field list lives in several places: the capture code, the writer, and the test key list. Adding a field means editing all of them and keeping them in step by hand. The snapshot's layout should come from one description of the record. The tests should use a standard JSON library and should take the expected keys from that same source, so nothing can silently drift.

Today CaptureSnapshot copies every CGame field into a GameSnapshot one line at a time. A JsonWriter class then emits the JSON by hand: Key, Number via to_chars, Array, and String, which escapes quotes and backslashes and writes control characters as \u escapes. The tests parse that output with a homemade MiniJson whose JsonValue exposes members, items, number and text. They compare the top-level keys against kStateTopKeys from a StateKeys header. So the field names are spelled out in the capture, in the writer, and in the test list. The test's own Keys helper walks members to recover the order.

The underlying need is a single source of truth for the record's fields. I plan to describe the fields once, in a visitor over the record (VisitRecord), and drive both copying and serializing from it. The snapshot's own fields wrap the record's: frame first, then the record, then rng and sounds. The snapshot then mirrors the game's member names, which means GameSnapshot's fields take the m_ names. The headless tests that read finalState.paddle and finalState.cells have to become m_paddle and m_cells. The JSON key for the cells array stays "cells", since the existing tests still index json["cells"].

For output I'll use nlohmann::ordered_json instead of extending the hand-rolled writer. Key order matters: the first test checks that the keys appear in the record's order, and ordered_json keeps insertion order. Reusing the hand writer would keep its escaping code to maintain for no benefit. The tests move to the same library through a support Json header, and MiniJson goes away. Lookups become get<int64_t>(), size(), contains() and is_object(). Keys() and StateKeys() have to come from somewhere the tests can reach. StateKeys is probably best derived from the visitor, so the expected list cannot drift from the writer. I'll expose it from GameSnapshot.h, which the headless test now includes, and put Keys in the test support header. Where exactly both land still needs a look.

There are numeric edge cases to watch. m_dwLastFrame can be 4294967295 and rng can be 4294967294. Those must serialize as unsigned values that still read back through get<int64_t>(). INT32_MIN for m_nScore and negatives such as -355 for s_nBannerOffset must stay signed. Narrow signed fields like glueToggle = -2 must not be written as unsigned bytes. Sounds stay an array of [frame, id] pairs, and m_strMessage must still survive escaping, which the library now handles. The installed-game test's GameRun.state becomes a Json, and its "is it an object" check replaces the Type enum comparison.

The tests should pin these things down:
- every top-level key, in record order, equal to StateKeys()
- the exact sub-key order for paddle, rocket, a ball, and particles
- array lengths: 300 cells, 64 balls, 7 trail entries, 20 particles
- default rng 1 and banner offset -355
- wide and negative values round-tripping
- the sound log contents

The headless tests keep checking that state.json holds every key and ends with a newline, and that trace lines carry increasing frames.

Other code that still uses MiniJson or StateKeys needs checking before those headers are deleted. The Harness that builds finalState probably parses JSON into a GameSnapshot too. It should reuse the same visitor for reading, so that parsing matches writing.